Under the window tests' virtual clock, the condition light's blink still runs on a real timer, so blink ticks arrive whenever wall time allows and the tests become unpredictable. The blink should stay still there unless the test ticks it. Closing the station windows should also stop clearing the game's yellow-blink flag.

Today StartConditionBlink only checks that statusWindow exists. It then creates a QTimer owned by the Status window and connects it to StatusBlinkTick. A window test that calls UseVirtualClock therefore still gets blink ticks on real time, while every wait only pumps the windows once and moves virtualNow_ on. Whether a tick lands inside a given wait is luck, so assertions on the light's state flicker. I return early from StartConditionBlink when virtualNow_ is set. The test can then call the tick itself when it wants one. I am not trying to drive the real timer from the virtual clock, because a QTimer cannot be made to follow it. I also update the comment on UseVirtualClock to say the blink timer stays still.

DestroyStationWindows also zeroes game.yellowBlinkActive. That is the host reaching into game state just because windows close, and it would undo a flag a test has just set up. I keep stopping blinkTimer_ and closing the frame's windows, and I drop the reset. Where the flag is cleared instead, probably when a game is reset, still needs a look. So does the comment above, which says the blink is forgotten along with the window. A test should pin down two things: under the virtual clock, a condition-yellow blink does not tick by itself, and closing station windows leaves yellowBlinkActive as it was.